The shipped-mission test compares the apoapsis at cutoff, with and without the event section, using a fixed 2 km margin. That margin is loose and has no link to the size of the orbit. The two runs should agree much more closely, and the check should scale with the apoapsis it measures.

In EachFliesToItsVerdictsWithItsEventSectionRemoved, when the case is cut by apoapsis, the test first requires equal verdicts. It then checks that the two apoapsis_at_cutoff_m values lie within 2000 m of each other. The comment says the coast at 100x steps differently. A flat 2 km is an absolute bound. It says nothing about how close the cutoff logic really holds the two runs, and it would mean something different for a low orbit than for a lunar transfer. The runs should land nearly on top of each other. The only gap should come from the plan starting from a slightly different state.

I will make the bound relative, 1e-5 times the apoapsis of the with-events run. That is 0.001 %, well inside the 0.5 % the verdict allows. I will read the with-events value once into a local and use it both as the compared value and as the base of the tolerance. I will also rewrite the comment to say why a small gap remains. The verdict equality check stays as it is.